The hostile-server update test that plants links in the client folder has the CRC of the planted file written in as a literal number. If the hostile test content changes, the expected CRC silently goes wrong and the test no longer checks what it means to. The test should get the CRC from the actual content, so it stays correct when that content changes.

Today LinksInTheClientFolderAreReplacedNotFollowed builds the server's CompareReply with CRC="2870137715" for planted.dll. That value is supposed to be the checksum of testkit::kHostileContent, which is probably what the hostile server serves for the copy. But nothing ties the two together. If kHostileContent is edited, the reply announces a CRC the fetched bytes cannot match. The test would then fail, or pass, for a reason unrelated to links, and a literal number gives no hint why.

I'll compute the value with support::Crc32(0, data, size) over kHostileContent's constData() and size(), starting from 0. I'll insert it into the XML with QByteArray::number, which means splicing the CompareReply string around that value and including support/Crc32.h. The test keeps its point: the copies replace the planted links instead of writing through them to victim.dll outside the client folder, and gone.dll is still deleted. Only the source of the CRC changes. It should still pass when kHostileContent changes. Whether 0 is the right seed for how the engine checks CRCs is worth a quick look.